When a UI test fails while a popup menu is open, such as a row menu or the watch-list menu, the test does not end. The menu's modal loop outlives the failed check, and the cleanup only dismisses result boxes. Separately, the chart sometimes takes the keyboard focus in the middle of a test when the host window appears under the mouse pointer, which breaks tests that have put the focus somewhere else. Failing cases should end at once with no menu or box left open, and the host window should appear without any child taking the focus from the pointer.

Tests create a `ResultBoxesClosedAtEnd` at the top of their run body. Its destructor runs up to 20 rounds. In each round it posts an OK click to every visible result box and sleeps 100 ms, which unwinds boxes nested in one another's modal loops. It does nothing about popup menus. Several tests deliberately hold a row menu or the watch-list menu open while a result arrives. If an ASSERT fails at that point, the menu's tracking loop keeps running and the test stalls. A box can also sit over an open menu, and then neither can end until both are dismissed.

I'll widen the guard and rename it `BoxesAndMenusClosedAtEnd`, updating every call site and the header comment. I'll add a local `OpenMenus` that enumerates top-level windows and keeps those that are visible, of class "#32768", and owned by this process, so menus from other processes are left alone. In each round the destructor posts OK to the boxes and Escape to the menus. It reports done only when both lists are empty, which lets nested box-over-menu stacks unwind one level per round. Instead of the fixed 20-round loop, I'll drive the rounds through the existing `WaitUntil` with a 10000 limit. That gives a longer ceiling than 20 rounds of 100 ms and reuses the helper's timing, so I don't need another hand-written loop.

The focus problem is different. A window shown under the pointer gets a mouse move over whatever child lies beneath it, and the chart takes the focus on such a move. So in `WindowHost`'s constructor I'll move the cursor to the bottom-right screen pixel before creating the host, which sits at 0,0. Tests should check that a case failing with a menu open finishes promptly and leaves no menu or box behind. They should also check that focus set by a test is not taken away after the host appears.